When a list file grows and is saved enciphered again, every chunk is re-enciphered from scratch, even the whole chunks at the start that have not changed. We want saving to keep those chunks' cipher text as it is and encipher only what follows, with the result identical to a full encipherment.

The per-key cipher contexts can run blocks and finish a stream. The only way to reset them is restart(), which reinitialises the context with kZeroIv, so any encryption begins a fresh chain. To encipher only the tail of a text whose leading whole chunks are already enciphered, the chain has to go on from the last cipher block of those chunks, the way a non-final step leaves it. So I am giving CipherContext a chainFrom(block). It calls EVP_CipherInit_ex with the given block as the IV and keeps the key and direction (-1), exactly as restart does with zero. TripleDes112Key::continueEncryptionAfter exposes it for the encryption context only, and it takes a span of exactly kBlockSize so a wrong length cannot get through.

I use the IV rather than re-running the old blocks, because in CBC the IV is the previous cipher block, and this avoids enciphering the unchanged part again. Callers still have to check that the earlier cipher text is long enough. A test should show that continuing from the last block of the leading chunks gives the same bytes as enciphering the whole text.